Navigating from the order list to a single order's detail view, or to its shipment tracking view, fails because the screen catalog does not know those screens by name. The order list, filter, search and cancel-reason screens can be opened by name, but order detail and express tracking cannot. Users should be able to open an order's detail and its delivery tracking from the order flow like any other catalogued screen.

Right now PXScreenCatalog::registerAll hands PXScreenFactory a list of view controllers, each tied to a string name that matches its class name. The MyPelora order screens registered so far are OrderSearchResultViewController, OrderFilterViewController and CancelReasonViewController, along with whatever else sits in the list. Any lookup by name for MyOrderDetailViewController or DetailExpressViewController therefore finds nothing. That is probably why navigation to order detail and shipment tracking dead-ends. The cure is to include both headers from Classes/MyPelora/MyOrderDetail and Classes/MyPelora/MyOrderExpress and register each type with registerScreen under its class name. I put them next to the other order screens to keep the list grouped. Using a name other than the class name would break the convention every entry follows, and callers probably look screens up by class name.

Still to check: both classes need to meet whatever registerScreen requires, probably a default-constructible type deriving from the common screen base. Whatever opens these screens by name must use exactly these strings. A test should resolve both names through PXScreenFactory after registerAll and confirm it gets a non-null instance of the right type. It should also confirm the screens already registered still resolve.